Esc leaves full screen only when full screen was entered with F11. If it was entered with the full-screen button or by double-clicking the caption bar or title, Esc does nothing. Esc should leave full screen however it was entered, whichever control has focus.

Right now Form1::bindFullScreenKeys tells PlayerKeys about full screen by pushing a flag. The F11 toggle lambda calls Module1::ToggleFullScreen and then setFullScreenActive with the current fullScreenState. Nothing else calls setFullScreenActive, so the button and the caption double-clicks change Module1's state without PlayerKeys knowing. Esc shortcuts stay disabled unless the desktop itself reports isFullScreen. Pushing the flag from every entry point would be fragile. Instead I'll hand PlayerKeys a probe that reads Module1::fullScreenState().fullScreen, and let it ask again on every Resize, Move, Show and WindowStateChange of the window. It should also ask once more from a queued call, because the chrome may record full screen only after the window has taken its new size. It should also ask right after it emits the toggle and leave signals.

With that in place, the F11 lambda no longer needs to update anything after toggling. The Esc leave handler still checks the state before toggling. The test should enter full screen each way: F11, a click on BA, a double-click on Bd1's image, and a double-click on Cap. It should then press Esc on the tree view, retrying until full screen ends, and check that the geometry returns to where it was.